The plant summary window falls short on keyboard and screen-reader use. Its buttons don't say which key runs them, New plant has no key, and Escape doesn't close the window as it closes other secondary windows. A screen reader reaches the lifetime figures without names. When "Open case" asks about a changed case in the main window and the user cancels, the main window stays in front instead of the plant window coming back. The window should name its keys in tooltips, offer the standard keys, read its fields and figures by their captions, and return after a cancelled open.

Today `connectCommands` wires each button to a member function, most through a list of pairs and Save and Save As apart. It then builds a second list of key sequences, each one a `QAction`: Open, Save, Ctrl+Shift+S for Save As, and Print on the window, plus Delete scoped to `tblCases`. `retranslate` keeps a third list that sets the button captions, and it sets accessible names by hand for the three fields and the table. So the commands are spread over three parallel lists. New and Export have no key, nothing closes the window from the keyboard, and no tooltip names a key. The four lifetime value labels get text but no name, so a screen reader meets bare numbers.

I could just add entries to those lists, but that keeps the drift between captions, keys and handlers. Instead I'll describe the window's commands once, as rows of a command table: object name, caption text, keys, and an optional widget scope. I'll hand that table to `KeyboardAccess`, which already gives other windows their buttons' captions, keys and tooltips. A `Command` enum in the header and a single `runCommand` switch replace the wiring. Save As lists `QKeySequence::SaveAs` first, with Ctrl+Shift+S as well, because Windows has no standard key for it. Remove keeps Delete on `tblCases` only, so Delete still edits text in the three fields. Close has no button; its only key is Escape, and it calls `close()`, which hides the window as before. The table's `activated` connection (Enter and double click) stays as it is, moved into the constructor. In `retranslate`, `setCaptions()` and `relabel()` replace the hand-set captions and names. The window also gets the `Window` accessible role.

For naming, `nameControls` ties each field and each lifetime value label to the live text of the caption beside it. It names the table by the window title, so a language switch relabels everything. Because a figure label is named by its caption, `showSummary` also sets each figure as the label's accessible description, refreshed every time the totals change.

Several helpers here duplicate code elsewhere, and I'll move them to shared homes. `checkedCurrentCase` repeats the Calculate check on a copy of the main window's case, so it moves behind `mainCase.checkedCase(this)`. `queryClose` builds the same save question and three-way answer as `FileCommands::queryReplace`, so both call one `askToSaveChanges`, each passing its own save callback. `dialogFolder` and `FileCommands::startingFolder` both work out a file's folder with a fallback, so both use `folderOfFile`. `countryName` reads the setup's country with the `cboPais` default, and it becomes `storedCountry`, which is why the include moves from `frmsetup.h` to `setuplists.h`. The literal case-file filter becomes `FileCommands::CaseFileFilter`. I still need to check that these shared helpers keep the exact question text and the root-folder case the old code handled.

For the cancelled open, I'll use the result of `putNewCase`. When it reports the case was not replaced, the plant window raises and activates itself again. The main window has already been raised first, so the order of the activations matters.

Tests should pin down several things. New plant's tooltip should be its caption followed by a key in parentheses, and that key should ask about the changed plant and empty it. Escape should hide the window. The accessibility tree should show the window and table named by the title, the fields and figures named by their captions, and each figure's value as its description. Cancelling an open after typing in the main window should keep the typed case and leave the plant window active with the same row current.